When decoding double-byte code pages, some lead bytes are not recognised as lead bytes. Lead-byte detection currently works by guessing a couple of trail bytes. A lead byte whose valid pairs use neither guess is treated as a lone invalid byte. Its trail byte is then decoded on its own and the text garbles. Every byte that begins a multi-byte sequence in the page should be classified as a lead byte.

Today, when `Page` builds the table for a `DoubleByte` page, it converts each high byte alone. If that yields U+FFFD, it probes two fixed pairs, the byte followed by 0x80 and the byte followed by 0x40. It marks `LeadByte` only if either pair converts to a real character. That is a guess about the trail range. A lead byte whose defined characters probably all use other trail bytes fails both probes and is wrongly left unmarked. Adding more probe bytes would only move the problem. Trying all 256 trails per byte would be expensive and still depends on something being defined.

The converter already knows the answer. If I feed it a single byte and it fails with `EINVAL`, the input is an incomplete multi-byte sequence, which is exactly a lead byte. `EILSEQ`, or a successful conversion, means it is not. So I am adding a small `StartsSequence` helper on `TPage` that resets the iconv state before calling, then checks for `size_t(-1)` and `errno == EINVAL`. This needs `<errno.h>`. The call stays gated on `DoubleByte` and the U+FFFD result, so single-byte pages and bytes that convert alone are unaffected. A test should pin down two things for a DBCS page: a lead byte whose valid trails avoid 0x40 and 0x80 is flagged, and a byte that is invalid on its own is not flagged.